The practice history has to be written under the user's state folder, and that folder and its parents may not exist yet. They should be created private to the user, the same way the recovery files' folders already are. A failure should come back with errno set so the app can tell the user why the history cannot be saved.

The recovery code already has the helper I need. `MakeParents` walks the path from index 1 and calls `mkdir` with mode 0700 on each prefix that ends at a '/'. It ignores `EEXIST` and returns 1 on any other failure, otherwise 0. Because it only acts at slashes, the last component is created only when the path ends in '/'. Right now the helper sits in the anonymous namespace, so the history code cannot reach it. I could copy the loop into the history code, or switch to `std::filesystem::create_directories`. Copying means two versions to keep in step. `create_directories` creates folders with default permissions, so I would lose the private 0700 mode. Instead I will move `MakeParents` out of the anonymous namespace unchanged and declare it in the header. The declaration gets a comment covering the trailing-slash behaviour and the 0-or-1 result with errno left from `mkdir`, because the history messages will need that errno.

Folders that already exist keep their current mode, because `EEXIST` is skipped. I still need to check that the existing recovery callers behave the same once the helper gets external linkage. Tests should cover these cases:
- a nested path gets 0700 parents
- a trailing slash creates the leaf folder too
- rerunning on existing folders returns 0
- an unwritable parent returns 1 with errno set